On Linux the adapter listing leaves the interface type unset, and there is no IPv4 routing table and no best-interface lookup at all, so code written against the Windows calls gets nothing useful. Each listed adapter should report Ethernet, PPP or "other" from its hardware type. Callers should also be able to read the IPv4 forwarding rows of their own network namespace: main-table unicast routes only, one row per live path of a multipath route. They should be able to ask which interface reaches an address, with a not-found error when nothing covers it. Malformed kernel replies must be refused, not guessed at.

Today the link parser fills in name, alias, MTU and operational status from an RTM_NEWLINK message, but it never looks at ifi_type, so every adapter comes back with the same type. Routes are not read at all. The socket's dump method is tied to the adapter listing because it takes an AdapterDump pointer, and the loop that walks a datagram, with its handling of NLMSG_DONE, NLMSG_ERROR, overruns and NLM_F_DUMP_INTR, lives inside that adapter path. That is the real gap: callers ported from Windows expect a type, a forward table and a best-interface answer, and there is nothing to build them on.

The type mapping is small. ARPHRD_ETHER becomes Ethernet, ARPHRD_PPP becomes PPP, and everything else becomes "other". That deliberately covers loopback, ARPHRD_NONE for a TUN device and a monitor-mode 802.11 radio, since claiming Ethernet for those would mislead callers. For routes, I want to reuse the existing request and receive machinery. So I pull the datagram walk out into a generic helper that hands each non-control message to a callback, and make dump take a parse callable in place of the adapter structure. Link, address and route dumps then share one set of error and interrupt rules, and I avoid copying that loop. For the best interface I could ask the kernel to resolve a single destination. Instead I choose from the rows I already dumped, using longest prefix, then lowest metric, then table order. That keeps the answer consistent with what the forward table reports, and it lets me test the choice as a pure function without root.

The route message parser needs firm rules. The table comes from RTA_TABLE when present and otherwise from rtm_table, so RT_TABLE_COMPAT with a large RTA_TABLE resolves correctly; anything but main is ignored. Non-unicast types such as local, blackhole and unreachable are ignored, as are RTM_F_CLONED cache entries, a single path flagged RTNH_F_DEAD, IPv6, and a route that names only a nexthop object without a device. For RTA_MULTIPATH each rtnexthop becomes a row sharing the route's priority, and dead paths are skipped. If every path is dead, the route is ignored. A missing RTA_PRIORITY means metric 0.

Validation runs before the table filter, so a broken message in table 100 is still malformed. I refuse a message that is too short for rtmsg, any attribute of the wrong width, a prefix above 32, a nonzero prefix with no RTA_DST, host bits set beyond the prefix, an interface index of 0, and nexthops that are longer than the attribute, shorter than their header or followed by trailing bytes. A link message handed to the route parser is malformed there, but the dump walker simply passes over it.

Beyond the parser, the header needs the type constants, the row struct with equality, the route parse and choose functions, the forward-table and best-interface calls, and a not-found error code. The fuzzer should also exercise route parsing. It should check that rows are appended only on success, that each row has a sane prefix, a nonzero interface and no host bits, and that a chosen route really covers the destination.

The tests should pin down each of those cases in a table. Every case starts with an earlier row in the vector, so a refused or ignored message is seen to leave it alone. The dump tests cover more-to-come, done, interrupted, refused, and malformed or truncated routes after a good one. The choice tests cover a /1 beating the default, the first of equal metrics winning, and nothing covering the destination. A root-only namespace test builds veth, TUN, multipath, other-table and blackhole routes and compares the sorted rows. It also checks best-interface answers, adapter types, and that an empty namespace gives not-found without touching the output index. A PrintTo for rows makes failures readable.